The simulated MXIC part (MX29F004T) needs to handle its sector-protect write correctly. With A9 raised, that write is the protect pulse, and only its own WE# rise should be passed over. A second protect, or an ordinary command later in the same power session, must still be accepted. Otherwise the MXIC protect routine cannot protect several sectors, or program afterwards, without a power cycle.

In the MXIC protect sequence the host sends the 0x80 and 0x20 commands to 0x5555/0x2AAA. It then writes to the sector address with A9 set (sector | 0x200) while OE# is high. That write starts the protect, not a command. The model is right to ignore that WE# rise as a bus command. I suspect, but still need to confirm in the model, that the "ignore the next rise" state is not cleared after one use. If so, a second protect or a later program in the same power session would be lost. What I want is simple: the swallow applies to exactly the protect's own write and to nothing after it.

A model test should pin this down directly. It runs two protects back to back, first on 0x30000 and then on 0x20000. Each one waits 1000 us, drops the drive bit to read the result, and waits 10 us more. Sectors 3 and 2 must then both report protected. Next the test sends 0xF0 to leave the status mode the protect leaves behind, programs 0x12 at 0x100, waits 100 us and reads it back. The board's violations list must stay empty throughout. Any fix to the model belongs in the simulator source, and the MXIC routine's timing tests should be checked to confirm they still agree.